When the financial statements are built and reading the layout rows or the account balances fails, the build does not stop. The error is shown, and then the statements are built anyway from empty data: a table that is never read produces totals of zero. A second error message often follows. Any read failure should be shown once. The build should then stop with the failed result, and the report the user already has should stay as it was.

Today datarefreshEfSoldeFin wraps the balance load in Guarded. It shows a failure and returns whatever mark count had built up, so the caller cannot tell a failed read from a clean one. dataRefreshEFTitre returns void. FillEtafinRap therefore carries on either way. It empties `rap` with Close/Open, and only then creates and refreshes the layout rows. So a missing `etafin` table gives "Total |0.00|" rows over nothing. A missing chart or journal table gives the helper's message, then a second one from FillEtafinRap itself when a later step fails.

I'll make the helpers report failure. datarefreshEfSoldeFin returns std::optional<int>, going through LoadBalancesShown the same way the balance-check report's datarefreshBvFin will. dataRefreshEFTitre returns the bool from Guarded. The helpers have already shown their message, so FillEtafinRap must not rethrow into its own Guarded. A rethrow would show the failure twice. Instead I set a readFailed flag, return from the lambda, and return kEfRapFailed when either `built` is false or readFailed is set. I'll also move the creation and refresh of the layout rows ahead of `rap.Close()`, so that every read happens before the report is emptied. The header comment should then say that a failed read leaves `rap` untouched, while a later failure still leaves the rows written so far.

Callers of datarefreshEfSoldeFin must adapt. The tests' Balances helper needs value_or. The test should be data-driven over renaming `etafin`, `jougenli` and `comptegl`. For each case it should check that kEfRapFailed is returned, that exactly one message appears under the right label, that the pre-existing "earlier report" row survives, and that no transaction is left open.